The screenshot tour cannot capture functions whose window opens beside the main window instead of as a modal dialog, such as the overview. Their window is never pictured or closed, and the tour moves on while it is still open. Each such window should be captured and closed like a modal one, and the tour should wait for that before going on.

Right now topModalWindow returns the active modal widget, or else the last visible top-level widget that is modal, and nullptr if there is none. A non-modal dialog the module shows alongside the host is therefore invisible to the timer that pictures and closes windows. Also, runFunction returns at once for such a window, since nothing blocks in an exec loop. So run() goes straight on to the next function while the window is still up. I'll add a lookup for a visible, non-modal QDialog whose objectName starts with "fm". That prefix marks it as one of the module's windows and leaves other top-level widgets out. topModalWindow falls back to it only when no modal window is found, so the existing modal path keeps priority.

In run(), after runFunction, I'll pump events while that window is still present so the timer can do its work. The wait is capped at 30 seconds so a window that never closes cannot hang the tour. A test should check that a non-modal "fm" dialog gets pictured and closed before the next function starts. It should also check that a modal window shown at the same time still wins.